The "asked" column in the exchange journal shows a panel poll as "Panel 05 poll, no answer" even though the journal has its own column for the answer. The request text should describe only what was asked, so a panel poll should read "Panel 05 poll".

Right now exchangeAsked returns the decoder's meaning for any frame that decodes as a Request. For a panel poll, the decoder works out the answer from the character after the request. In the journal the request stands on its own, so that text ends in ", no answer". The answer already has its own column, so the asked text ends up stating a wrong answer. I'd rather not change the decoder, because other callers probably depend on it putting the answer into the meaning. The fix belongs here instead: when d.request is RequestKind::PanelPoll and the meaning ends with exactly ", no answer", I chop that suffix off. Every other request, and any poll whose meaning doesn't end in that suffix, passes through unchanged. The non-request fallback text also stays the same.

The test should send a panel poll to address 5 with QNComPnlPoll. It should check that exchangeAsked gives "Panel 05 poll", while the existing G3 configure text stays the same.